A raw sector scan takes nothing down about the source it read. When its finds are saved later, the app cannot tell whether they are read back from that same file or device or from another one now in its place. Each scan should record the source as it was when scanned, and later reads should be checked against it.

Today ScanRawSectors clamps the end of the scan to the source's byte size from SourceByteSize, and it does so only when that size is nonzero. It keeps no record of what the source was, so a later save or resume has nothing to compare the present source against beyond its path. The Mac engine's run and ApplyScanInfo now call NoteScannedSource. The raw scan should do the same, so every listing carries a source state. I will call NoteScannedSource with the device path and take the clamp from the state it returns. That way the bytes a listing reads come from the same open-and-stat as its identity, with no second size lookup. For an image this is its sectors, never the trailer.

An empty returned path means nothing is known, and then I leave the end as the caller's count. That matches the old behaviour of skipping a zero size. A test should check two things: that a raw scan of a copy cut short stops at the copy's end, and that the noted state matches the file that was scanned.